The benchmark file measures the search but nothing times the meld rules by themselves. Those are the validity check and the point count for a single meld, which the search and the run-time checks call over and over on the same few dozen melds. Without a measurement of that hot path under the standard rules, we cannot tell whether work on key building or meld checking pays off. I want a benchmark that isolates it and reports how many melds it covers.

The existing benchmarks, such as BM_GebundenGegenErschoepfend, time whole searches and report counters like hands_worse. None of them isolates romme::isset and romme::meldungPunkte, which are probably where much of the time goes, since the search and the run-time checks keep asking about the same melds. Work elsewhere touches this path, for example the table-driven byte lookup in schluesselBilden, so I need a number that moves when only the meld rules get faster. I build a fixed set once, outside the timed loop. For each of the four suits and ranks 1 to 10 there is one run of 3 + rang % 3 cards, taken through romme::ausRang so the run continues past the top rank, with position 2 replaced by a Joker (k(14, 1)) when rang % 4 == 0. There is also one set of three cards of that rank in the three suits given by (f + g) % 4 + 1, which include f itself, with a Joker added when rang % 3 == 0. That yields 80 melds that mix valid and invalid shapes, with and without Jokers.

The rules are the standard Regeln with mindestpunkte set to 40, and all flags passed to isset and meldungPunkte are false. Each iteration runs both calls over every meld and adds the results into a counter. I pass that counter to DoNotOptimize so the compiler cannot drop the calls. The melds counter reports the set size, so per-meld cost can be derived. I report in microseconds because one pass is short, and the vector needs its include.